Right now the block entry point of the dynamics engine only accepts the block detector's peak level and dense flag as per-sample arrays, which the driver has to work out in advance. That costs the driver a separate serial pass and two buffers for each block. I want the engine to accept the detector's smoothing state and coefficients and step the smoothing itself, sample by sample, as it processes. Audio output and final detector state must be identical to feeding the existing call the same values. The caller should get the detector state back as it stands after the last sample pair.

Today `CCompress::ProcessBlock` walks the block in pieces of at most `Kernels::stretch` samples. For each piece it hands `stretchOfSamples` pointer slices of `peakLevels` and `denseFlags`, then sets `peakLevel` and `isDense` from the last entries of those arrays. Further down, `limit` takes a runtime `useBlockPeak` bool plus the two arrays. It reads `peakLevels[k]` on every sample whether or not the block peak is used. The single-sample entry points `run_Mlimit` and `run_OutputLimit` pass `&peakLevel` and `&isDense` as one-element arrays. Because of this, the driver must materialise the whole smoothed detector before the engine runs. That detector is just a first-order recursion per level: state = state * pole + step, with dense meaning rms > 0.5 * peak.

I plan to make the detector a small type with a `step()` that returns the peak and dense flag for the next sample. There will be two of these. One wraps the existing arrays with a cursor, so the old call behaves exactly as before. The other holds the ramp by value and advances the recursion. `limit` becomes templated on the detector type and on `UseBlockPeak`. It copies the detector into a local before the per-sample loop and writes it back afterwards. That way the compiler can keep the ramp in registers, and stores to `x0` or `g` cannot alias it. Making `UseBlockPeak` a compile-time parameter matters for more than speed. A stateful detector has to be stepped exactly once per sample, so the stage that does not use the block peak must never call `step()`. It must not write the copy back either.

There are alternatives. I could keep the array interface and have the driver fill the arrays faster, but that still leaves the extra pass and the buffers. I could also write a second `ProcessBlock` with its own loop over the pieces. Instead, both overloads will go through one templated `runStretches` helper, so the mono and stereo loop exists only once. The ramp overload copies the detector out again at the end, which leaves the caller's ramp at the last pair's state.

Next I need to check `stretchOfSamples` and the stages under it. They must accept the detector by reference and pass it to exactly one consumer, the stage with spare time, so it advances once per sample across the whole block. They also have to pick it up where the previous piece stopped. The header needs the ramp struct and a declaration for the new overload. The driver also needs updating; its measurement pass is probably where per-sample readings and the ramp's setup go, and that needs a look.

Several edge cases matter. When n <= 0, the function returns early and leaves the ramp untouched. Mono passes `left` for both channels, as before. For the final values, `isDense` must use the same comparison as `step()`, rms > 0.5 * peak, so the two cannot disagree. `step()` must also compute peak * pole + step in the same order the driver would. If the compiler contracts that into an FMA in one place but not the other, the results will diverge.

A test should run the ramp overload and the array overload on the same input. The arrays for the second run are built by stepping an identical ramp on the caller's side. The test then requires the outputs to match bit for bit, along with `peakLevel`, `isDense` and the returned ramp state. It should cover mono and stereo, block sizes below, at and across multiples of `stretch`, n = 0, and ramps that cross the dense threshold partway through a block.